When the site loses its line to the unit simulator, the operator at the desk sees every unit it had been hearing turn red. Nothing on the MQTT bus tells remote subscribers the same thing. Each unit the line had heard should be published red on its state topic, marked as unheard because the line is lost. The unit should return to its normal colour with its next answer once the line is back.

The site journal test already floods the line with refused commands. It checks that the acknowledgement and the single LINE-LOST entry reach both the journal file and the event topic. It says nothing about unit state topics during the outage. I want the bus to match what the desk shows. For each unit the line had heard, a state message should carry "unheard":"line-lost" and show red with silent false. Once the unit answers again, its state should return to its own colour and drop the unheard marker. Publishing from wherever the desk already turns units red is probably better than a separate bus-only path, because then the two views cannot drift apart. The publishing side still needs a look.

In the test I scan site.messages() for the unit/03/state payload that contains "line-lost". The field order "indicator":"red","silent":false matters here, so the serializer must put those fields in that order. I include the frames header and sstream for the supporting pieces. I then use waitFor until the last unit/03 state is yellow with no "unheard", which shows the next answer clears it. Only unit 03 is checked. Units that were never heard should probably not be marked.